Today the table view creates a cell for every row and a view for every section header and footer, all at once. That is fine for short lists but wasteful for long ones: a table of a few hundred rows keeps hundreds of live widgets. Rows, headers and footers should have views only when they are near the visible part of the table. Views that scroll away should be reused. Positions and selection must still work for rows that have no view.

Right now buildRow asks the data source for a cell for every index path and parents it to the canvas. buildSection likewise asks the delegate for header and footer views for every section. The header comment even justifies this: every row is laid out because the lists are short. Cells only go back to the reuse pool on a full reload, through recycleAll. So the widget count grows with the data. I want to split the work. Measuring a row only needs its height, so it gets a measureRow that stores the height (the row also keeps a y position), and a separate makeCell that obtains and parents the view. When the delegate's height is negative the cell has to exist so it can size itself. In that case the measured cell stays as the row's view until the row is found out of view, rather than being thrown away right after.

Sections will record headerY and footerY and a headerAsked flag, because I'll ask the delegate for the supplementary views only while the section is in view. A recycleSection helper returns a section's cells, header and footer to the pools, and recycleAll uses it. An updateVisibleViews pass, driven by the vertical scroll bar's valueChanged, hands views to what inView reports and takes them from the rest. cellForRow and headerView return nullptr for anything without a view, and I'll document that in the header comment. A test should use a long table. It should check that the number of visible cells stays near a screenful, that rectForRow is correct for a row with no view, and that a late header appears at the right geometry after scrolling. It should also check that a row tapped while off screen shows as selected once it scrolls back, and that scrolling end to end creates only about a screenful of cells.